Every save of the catalogue currently rewrites, on disk, the record of recent writes and, when a new shared version has been settled, the whole shared text. That disk work is paid on each save, which is costly when saving in a loop or with a large catalogue. What was learnt about shared versions should still survive to the next start, but be kept once, when the window is done with the file.

Today `SharedVersions::Wrote` calls `Settle`, appends the new digest, trims `written_` to `kWritesKept`, and then rebuilds the digest list and writes it with `files_.Keep` under `kWrittenName`. `Settle` also calls `files_.Keep` under `kSharedName` with the full shared text whenever it adopts a newly read version. So the persistence is tied to each save and each settle, and that is the cost. I'll have `Wrote` and `Settle` only update memory and set a `changed_` flag. `Wrote` calls `LoadKept` rather than `Settle`; it needs the kept state loaded before it appends, and judging the pending read can probably wait. A new `KeepForNextStart` settles, returns early if nothing changed, writes the digest list, and writes the shared text only when `sharedDigest_` differs from `keptSharedDigest_`. `LoadKept` seeds that field, so an unchanged shared text is never written again.

The header needs the new fields and method. The catalogue gets `KeepSharedVersions`, and `CatalogueKeeper` gets a destructor. That destructor waits for `readAhead_` before it keeps, so the versions are not touched from two threads. Tests should check four things. Several writes cause no disk writes until the keep. The keep writes the digests once. A second keep with no changes writes nothing. A shared text that matches the kept one is not rewritten, and what was kept loads back on the next start.